If a configure run is killed partway through writing auth.yaml, it can leave an empty or partial file in the authentication directory. The directory then looks configured, and every later command refuses to work. auth.yaml should appear either complete or not at all. Leftovers from a killed attempt should not stop a retried configure from succeeding.

Today WriteInitialDocuments creates auth.yaml in place through WriteCanonicalNewFile. The existence of that name is what marks the directory as configured, so a kill mid-write leaves a half-written file behind. My fix is a publish helper in the safeio layer. It checks that the parent is a private directory, writes a complete, synced temporary with internal::WriteTemporary, and renames it onto the final name with internal::RenameNoReplace, then syncs the directory. If the rename fails I unlink the temporary. EEXIST becomes a plain false rather than an error, so the caller can tell "someone got there first" apart from a failure. I use a rename that refuses to replace, not ReplaceCanonicalRegular, because that one only replaces existing files, and configure must never overwrite an existing auth.yaml. Configure already holds the directory's lock, so on file systems without no-replace rename a check-then-rename fallback is acceptable. That path still needs a look in RenameNoReplace.

A configure killed before the rename leaves a ".krv-auth-...tmp" file. So I add a cleanup that opens the private directory and removes every temporary, passing time_point::max as the age. That is only correct while all writers are excluded, which the configure lock guarantees. Configure must now thread its RandomSource into WriteInitialDocuments, so I hoist the random setup out of the local-mode branch. Tests should cover three cases: a publish onto an existing name returns false and leaves no temporary, a leftover temporary is removed on retry, and a failure injected before the rename never leaves auth.yaml present.